The program record layout header lives under core/, but it describes an on-disk and bank-chunk byte format, so it belongs with file-format code. Move it to files/ so the tree reflects what it is, and keep every includer building.

This header holds the 128 program records plus the bank trailer as one little-endian image. It includes core/ProgramRecord.h, and its top comment points readers to that path for the field offsets. ProgramRecord.h is really a description of the serialized record layout that bank chunks and program files use. It is not core engine logic, so it is moving to files/. Once it moves, the include and the comment here both go stale. Leaving a forwarding header in core/ would keep old includes compiling, but it would also keep the wrong location alive, so I would rather update every includer directly.

Here I change the include and the comment's path reference together, so the prose does not drift. At least two other headers include the record header as well: one that still pulls in core/TProgramBank.h, and the loader that uses platform/IUserPrompt.h. Those need the same update. I still need to grep for any remaining "core/ProgramRecord.h" in sources, tests and build lists. No behaviour changes, so a clean build with the existing bank round-trip tests passing is the check.